When a database check runs with uniqueness tests on, the name tests for the signal list and for each interface's published and subscribed signals come late in the walk. Each one first has to build its name index on the checking thread, which adds avoidable delay to large checks. Those indexes should be ready by the time the check reaches them, with the same results as today.

Today OtherItemHasName, during a check run, builds a name index for a long list the first time it is asked, on the calling thread. For the signal list and the interfaces' PubSigs and SubSigs those first asks come late in the walk, so the run stalls on index building that could have overlapped the earlier steps. I want an object that lives inside the check run, takes the lists in the order they will be asked for, and builds their indexes on a second thread. Coordination has to be per index. If the checker asks before that list's build has started, the asking thread builds it itself, as it does now. If the build is under way, the asker waits. If it is done, the asker just uses it. The second thread must end when the object is destroyed, before the run scope goes away. That is why the header needs unique_ptr and vector, and why the State stays opaque.

This only holds if GetName on those items reads plain item fields and never a check-run value, since those are not thread-aware. The lists and names must also not change during the run; I will document both limits rather than enforce them. In CheckDatabase I will gather the lists only when kCheckUnique is set, and only those longer than kScannedListLength, because shorter lists are searched and need no index. An empty list of lists should start no useful work. Tests should pin down that the findings match a run without the helper, both with the helper idle and with it racing, and that destruction before all builds finish stops the thread cleanly.